The anim and layers libraries hook into graphics by writing individual function pointers into scattered spots: the brush list, fields on the graphics state, and the layer-target table. This makes it hard to see what graphics depends on and easy to leave a hook half-installed. Each library should instead hand graphics one coherent set of services, and every caller, including ObjectPlanes, should go through that set.

Right now ObjectPlanes resolves anim and layer frames through Brushes(gs).animSource and Brushes(gs).layerSource. Those pointers are filled in one by one inside OpenAnimLibrary and OpenLayersLibrary, next to other hooks that land on gs itself or on gs.layerTargets. The anim library is about to publish a single constexpr table holding source and target, and the layers library one holding layerSource, layerCount, addLayer and the rest. Graphics will reach them through gs.animServices and gs.layerServices. So ObjectPlanes has to read from those tables, and it needs the services header.

The pointer to the table can be null when a library is not open, and a table can be partly filled, as the test's layerCount-only table is. So I check both the table and the member. I keep the existing return codes: kErrWrongUsage for a missing anim source and kErrLayersRequired for missing layers. The frame - 1 offset also stays. A test should confirm that these codes still come back when no service table is installed, and that anim and layer frames resolve through the table once it is.